Several sources, including the event-replay harness, its tests and the view reshaping code, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated churn, which makes real changes harder to review. The code should be brought into line with the configured formatting so the formatter leaves it untouched, with no change in behaviour.

In the replay harness, `replayEvents` decodes events from a byte buffer and applies them to the scene. The switch spreads the short `case 1` (`applySpecialKey`) and `case 3` (`tickScene`) arms over three lines each, while the formatter, as configured, probably wants such short arms on one line. `CountingSink::slice` breaks its parameter list even though the whole signature fits within the column limit. The resize check after an event wraps the `halfWidth`/`halfHeight` conditions at a different point from where the formatter packs them. None of this is a fault in the logic. The layout simply drifted away from what the formatter produces.

I plan to run the formatter rather than re-wrap lines by hand. That keeps the result reproducible and applies the same rules to the sibling files: the over-long `glOrtho` call in `reshapeView`, the matching `CountingSink` in the frame tests, and the aligned table rows and comments there. Only whitespace and line breaks may move. Every token, every condition in the `require` calls, each message string and each case value have to stay exactly as they are. No new test is needed. The existing tests and the fuzz harness should pass unchanged, and running the formatter a second time should leave every file as it is.